The process-wide state behind the main window lives in globals: whether the list is populating, how many check workers are active, whether we are in document mode, the broken-link count, and the check settings. Every test has to reset them by hand in init and cleanup, or leftovers leak from one test into the next. It also means two frames can never have independent state. I want this state to belong to each frame's view, so the tests can read and set it on the frame they created and need no global bookkeeping.

Today the main-frame tests include core/model/ProcessState.h and poke globals directly: g_bPopulating, g_nActiveWorkers and g_bDocumentMode, and in sibling tests g_nBrokenCount and g_checkSettings. The MakeFrame helper waits with QTRY_VERIFY(!g_bPopulating). init zeroes g_bPopulating, g_nActiveWorkers and g_bDocumentMode, and cleanup zeroes the first two, because a test that leaves g_nActiveWorkers at 3 would otherwise block exit and close in every test that runs after it. That reset ritual is the symptom. The state is process-wide, while the thing it describes is one frame's view of one document.

The fix on the production side is to give the view an owned state object, which the tests reach as m_pFrame->View()->State(). It would hold m_bPopulating, m_nActiveWorkers, m_bDocumentMode and m_nBrokenCount. Check settings are reached through View()->Settings(). Workers and the command-update handlers then consult the view they belong to instead of a global. I considered wrapping the globals in accessors but keeping them static. That keeps the tests shorter but leaves the cross-test leakage exactly where it is. Moving ownership into the view means a fresh frame starts clean. The configuration sheet also has to change so it no longer reads a global: its constructor takes a CheckSettings reference. The sheet-only tests then build a local CheckSettings and pass it in.

For this test file, the header include goes away. Every global write becomes a write through m_pFrame->View()->State(). The manual resets in init and cleanup can be dropped, since m_pFrame.reset() discards the state along with the frame. One edge case is ordering. Accessing State() requires the frame to exist, so every write has to happen after MakeFrame. Here init already calls MakeFrame, so the tests that set flags at their start are fine. The document-mode test calls cleanup(), init(), then MakeFrame("page.html"). The frame it then inspects is the new one, so the m_bDocumentMode check reads the right instance.

m_nActiveWorkers and m_nBrokenCount are atomics; the tests elsewhere call .load() on them. Plain assignment still works for atomics, so the existing write pattern in these tests carries over unchanged. The workers will need a pointer or reference to the state. I still need to check that no worker outlives its frame and writes into freed state. The existing tests that reset the frame while checks may be running are where that would show up.

Other test files change the same way. The document-mode tests, the bookmark tests, the configuration sheet tests and the checking tests each drop their include and their resets and switch to View().State() or View()->Settings(). Anything else in the project that still includes ProcessState.h or names these globals needs a look, probably the status-bar pane updaters and the command enablers in MainFrame.

What the tests should pin down stays behavioural. With m_bPopulating set, Exit, Check All and Refresh are disabled and the scanning pane reads " Scanning ". With active workers, Run(ID_APP_EXIT) refuses and close() only beeps, and OldMFState is not written. The threads pane follows the worker count and clears at zero. A frame opened on a document reports document mode and " 0 URLs ". Because tests no longer reset globals, each one also implicitly checks that a newly made frame starts idle and not in document mode.